The code that opens a table for play knows too much about each table. For every mode it decides which announcements to make, which chip or deal buttons to reveal and in what order. For the second mode it even picks the computer opponent's bet and fills in that table's money and bet labels. Returning to the main menu likewise digs into every table's records to hide their cards. Each table should own its own opening and clearing-up, so the shared flow stays short and no longer depends on card or opponent-play details. What players see must not change.

Today OpenTable hides the table's back button, shows the table and waits kShowWaitMs. It then switches on the mode. Mode 1 asks seat 1 to bet and reveals Image25, Image26 and Image27 with kChipStepMs pauses between them. Mode 2 asks seat 1 to bet, calls ChooseOpponentBet with game.Random(), announces the amount, writes the seat's money to Label2 and its bet to Label4, asks the banker to deal and reveals Image9. Every other mode announces kAllReady and reveals "image9" for mode 3 or "Image9" otherwise. ReturnToMainMenu walks every record of every table and hides each non-null card.

The trouble is that this file encodes per-table layout: control names, label roles and the opponent's betting step. That is why it includes the card and opponent-play headers. Any change to one table's opening means editing a mode switch far from that table. The natural owner is the TableScreen itself, since each mode already has its own table object reached through TableOfMode.

I will give TableScreen an opening step and a hide-all-cards step. OpenTable keeps only the shared sequence of hiding the back button, showing the table and waiting, then hands over to the table. The menu return becomes one call per table. I could keep the switch and only move the bodies into local helpers, but the decision would still be keyed on mode numbers here, and the headers would still be needed. Moving the behaviour into the tables lets the two card-related includes go. That fits the opponent-play code moving to a players-side home.

Each table's version must reproduce its branch exactly. That includes the lowercase "image9" lookup for the mode 3 table, which is unclear but must keep matching its control. It also includes the short chip-reveal pauses and the announcement order. The mode 2 table needs a random source for the opponent bet, so it has to reach the game's random source, probably through the Game reference it is built with. Hiding cards must still skip empty slots. Whether the per-table pieces are overrides or data-driven still needs a look at how the table classes are structured. The Game constructor also now gives the other tables their result dialogs, which probably belongs to the same effort of letting tables manage themselves.

A test should open each mode and check three things. The announcements must come out in the same order with the same text. The same controls must become visible, including mode 3's control. In mode 2, the two labels must match the seat's money and bet after the opponent chooses. Returning to the menu should leave every card on all four tables hidden, with null card slots tolerated.